The first entry in the cases table of the LVDS capture test is wrapped oddly: the error code sits on the first line and an empty string dangles alone on the next. Reflow it to match the other entries so the table reads consistently, without changing test behaviour.

In ACaptureEndsInTimeAndAFirmwareTimeOutIsNoFrame, the cases array lists a description, a setup lambda, an expected code and expected text. The first case, "still busy with the capture before", keeps QOR_ERR_LVDS_CAPTURE_RUNNING on the first line with the lambda that calls refuseAlways(0x63, 12, 28). Only the empty string "" falls to the next line. The other entries break after the code, so the message text starts the second line. This entry looks different, probably because its longer error constant pushes the line past the column limit, and the formatter wrapped it at a later point.

I'll break the line after the lambda so the code and the empty text sit together on the continuation line. That is a whitespace-only reflow. The refuseAlways arguments, the expected code and the empty text stay exactly the same, so no test outcome changes. No other code needs touching, and no new test is needed. The only check is that the file still compiles and that the formatter leaves this layout alone.